Scrolling an image window with the mouse wheel barely moves the picture, far less than the arrow keys or the scroll bars' arrows do. One wheel notch should move the view by about the same line step those controls use, so that wheel scrolling feels consistent and usable.

`UpdateScrollRanges` sets the ranges and page steps of both scroll bars but never sets their single step. That leaves Qt's default of one pixel. The arrow keys and the bars' arrows already move by the line step that `ScrollTarget` computes for `kLineForward` from the viewport size. The wheel, however, goes through the scroll area's default handling, which probably moves three single steps per notch. So a notch moves only a few pixels.

I plan to derive the line step from `ScrollTarget` for each axis, using the viewport width and height, a start of 0 and an upper bound of `INT_MAX` so that clamping never shrinks it. I then set each bar's single step to a third of that, with a floor of 1 for tiny viewports. Integer division means a notch can fall a couple of pixels short of a full line step. I still need to check that the bars' own arrows keep using the full line step rather than this smaller single step.

A test should send a downward wheel event to the viewport and check that the vertical value lands near the line step. The test tolerance has to allow for the rounding.